When the mouse drops off the bus, because it is unplugged or restarts into the other mode, the slot keeps its stale handle. Every later feature report on that handle fails, and the caller cannot tell a dead device from a command the mouse simply refused. A command that lost the mouse halfway can also look successful if the mouse is back by the time we check. The slot should let go of a gone device at once, and the next use should find the mouse again. Callers need a way to ask whether the device was lost, and a hot-plug removal notice for the interface in the slot should empty it.

Today SetFeature and GetFeature each take the MouseLock and the slot mutex, then return true only when the connection's call gives 0. Any nonzero status, including the "device gone" one, just yields false, and the slot keeps the handle. The emulated connection flattens everything to 0 or -1, so the gone state never reaches the slot. mouseStillThere closes and reopens, which can hide that a command was cut off partway.

I'll route both transfers through one helper. It runs the transfer under the slot mutex. On kHidDeviceGone it swaps the device out, sets a lost flag, and then, outside the lock, logs "device gone" and closes the connection. Any other failure keeps the device, because a refused report is not a loss. storeInSlot clears the flag whenever a device is actually found, so an IsMakesureOpen that succeeds resets deviceWasLost. forgetDeviceAt(path) empties the slot only when the stored info.path matches, and it leaves the flag alone because a removal notice is not a lost transfer. The emulated host has to start returning real statuses. It should report gone when the product on the bus differs from the one the connection was opened on, and the raw test mouse should expose setStatus. mouseStillThere should return false early when deviceWasLost is set.

The tests should cover these points. A -1 result keeps the device open and the flag clear. A kHidDeviceGone result closes the device exactly once, logs "find device" then "device gone", and sets the flag, and a later IsMakesureOpen reopens and clears it. A removal notice for a different path does nothing. A matching path closes once, a second notice on the now-empty slot returns false, and the flag stays clear.